The player lets only one party hear about track changes and play-mode changes. Setting a second listener silently replaces the first. Several parts of the program need these notices, so the player should accept many listeners and call every one, in the order they were added.

Today Player holds a single std::function in m_trackChanged, and setTrackChangedListener overwrites it. setShuffle, setLoop and showTrackInfo each check that it is set and call it. Whoever registers last wins, and an earlier subscriber stops hearing anything without any sign. I could chain callbacks by wrapping the old one inside the new one. That hides the replace-by-default trap, though, and callers would have to remember to do it. A vector of functions that is only ever appended to is simpler and makes the call order explicit.

I'll rename the setter to addTrackChangedListener so the new meaning is plain at call sites, and add <vector> to the header. All three notify sites will go through one tellListeners helper that loops over the vector. With no listeners the loop does nothing, so the null check goes away. Every caller of the old setter needs updating, and that still needs a look. A test should register two listeners and check that both fire once, in order, on a shuffle toggle, a loop toggle and a track start.